Lumora's check against starting a second copy always marks the running copy in one fixed place, the user's runtime folder. Tests and other callers cannot pick their own folder, so they collide with each other and with a real running copy. Starting the program should accept a folder for the running-copy mark, and keep the current behaviour when no folder is given.

Right now LumoraSession holds a std::unique_ptr<QLockFile>, which it gets from shell::acquireSingleInstance("lumora"). StartupOptions has no way to say where that mark lives, so every start uses the same path. Test fixtures that call startLumora then compete with each other, and with a real running copy on the same machine. I want StartupOptions to carry a lockFolder, where an empty value still means the user's runtime folder. The session should then own a shell::SingleInstance built from the name and that folder. I don't want to add a folder argument to the free function. A small owning object lets startLumora construct it first, call acquire() on it, and show the "already running" message when acquire fails. The header only needs a forward declaration inside namespace shell in place of QLockFile.

startLumora and the test fixture both need updating. The fixture should set lockFolder to its temporary directory. I should check that the empty-folder default still picks the runtime folder. A useful test starts two sessions on the same lockFolder and expects the second to return nullptr. Two different folders should both start.